When a member's saved medication list is edited, dose times and the dose log are matched to the new entries by guesswork. An edited entry can lose its times, or they can move to a different medicine. When the caller knows where each entry went, it should be able to say so, so the times follow the right medicine.

Today MemberListEdit::store takes the new member list, the profile list and extra member fields. For medications it calls follow_medications, which always guesses the pairing with follow_entries. That works by exact match, then identity, then name. Its final fallback pairs any leftover entry with whatever sits at the same index, so a deleted medicine's times can land on an unrelated one. The medication editor, editing the saved list directly, knows every entry stays in its place, but it has no way to pass that in.

I'll give store an optional moves argument that defaults to nullopt and forward it to follow_medications. That function uses the moves only if they have one slot per old entry and every target is in range, and otherwise it guesses. I prefer this to making the guessing smarter, because a known answer beats any heuristic. I'll still drop the blind positional fallback, try in-place pairing first for each rule, and add a rule that matches entries with the same dose and schedule so a renamed medicine is still found. The header needs medication_moves.h for EntryMoves. Tests should check that times follow an edited entry that kept its index, and that a deleted entry's times do not move onto another medicine.